Short dates are shown and read differently from screen to screen. Each form formats with the system locale's short format and fixes two-digit years in its own way, so the same typed date can land in different centuries. Every screen should show and accept dates one consistent way.

Right now DateText formats with QLocale's short format. ParseDateText parses with the same format, then corrects the century by hand when the format has "yy" but not "yyyy", keeping the year within fifty years of today. Other places do the same job with different rules. The shipping-update ReadDate uses a window starting eighty years back and also falls back to a locale date-time. The day parser elsewhere adds a century below 1950 and retries with a four-digit year. The display helpers also disagree about invalid dates. The result is one typed date meaning different years on different forms.

I'll route all of these through one shared Dates helper, ShortText and FromShortText, and drop the local century fixes. I won't choose one of the existing windows, because that would still leave copies to drift apart. ParseDateText keeps its Indonesian error text. ReadDate now splits at the first space and parses the time on its own with QLocale's short time format. Tests should compare against the fixed "M/d/yyyy" shape rather than the locale. They should also cover a two-digit year, an invalid date such as 2/30, and date-plus-time input.